When a fast-evaluation grid walk runs with several threads, fresh threads are started for every batch of points: once to evaluate the element kinds ahead and again each time the pending element rows are formatted on flush. On long grids with many small batches, starting threads again and again costs time and throws away much of the gain from running in parallel. The walk should start its threads once and reuse them for every batch and every flush. Results and written rows must stay bit-for-bit the same as now, and a single-thread run must not start any helper threads.

Today relFastTree::evaluate_ahead takes an int thread count. It caps that count at the number of kinds, launches that many minus one std::async tasks, runs the first share of kinds itself and then waits on the futures. relElementRows::format_pending does the same with its stored thread count every time it flushes. GridWalk works out the count in its constructor, using hardware_concurrency when the count given is not positive, and passes it to both. So every batch and every flush pays to create and join threads. That is the overhead I want to remove.

My plan is a worker pool that the walk owns. GridWalk builds it once, and only when relWorkerPool::threads_for(threads) gives more than one, so a serial walk never creates one. It passes a pointer to relElementRows, null when there is no pool, and a reference to evaluate_ahead. The element rows then use "is there a pool" in place of "threads > 1" to decide between keeping rows pending and formatting them in format_pending. The walk only calls evaluate_ahead when a pool exists. The header needs a forward declaration of the pool class, and both std::future includes go away. I could have kept the int parameter and made a pool inside each call, but that brings back the per-call thread start the change is meant to remove. Only a pool that lives as long as the walk solves it.

In evaluate_ahead, each worker w takes kinds from kinds.size()*w/workers up to kinds.size()*(w+1)/workers. Inside that run the loop stays as it is: point after point, it evaluates all its kinds and only then copies them into ahead. The old cap of no more threads than kinds existed because an idle thread still cost its start. With a pool the threads already exist. When there are more workers than kinds, the split simply gives some workers an empty range. When there are no kinds at all, every range is empty. Each kind is still evaluated on its own, in the same time order, and touched by one worker only, so the results in ahead should match the serial path exactly.

While I am in this file, I want to drop combine's template KindAt parameter and the kind_result helper. Every call site passes a lambda that does the same thing: it reads q, q_failed and all_failed from some vector of Kind. The only difference is which vector, the tree's own kinds or a worker's own_kinds in search_in_blocks. Passing that vector directly makes the signature plain and lets the header declare combine without a template. In the same way, the free searching helper in the anonymous namespace, which takes an auto parameter, becomes a const member of Search. The call sites and the erase_if predicates then read s.searching(). I also join a few comments and declarations that were needlessly wrapped.

search_in_blocks still takes an int threads argument and already runs its work in worker lambdas. How it gets its threads still needs a look, to see whether it could share the same pool later. For now I leave its interface alone.

Tests should pin down several things. A multi-threaded grid walk must give bit-identical node values and element row files compared with a one-thread walk. A tree with fewer kinds than pool workers must give correct ahead values. A one-thread walk must create no pool and must write its rows directly instead of keeping them pending. Repeated batches and flushes on the same walk must reuse the pool and keep producing correct output. Errors stored in ahead entries must still be rethrown by calc_point_e for a failed point.